Every operation type has its own hand-written observer class that runs the options dialog and copies its values into the operation in progress, and each one repeats the same boilerplate. Each dialog should be able to fill in its own operation, so the observers can collapse into one shared form.

Right now IsotropicFilmDepositionObserver is a full Util::IObserver subclass. It holds an OperationContext, the main window and a catalogue processId (18 for "Isotropic Deposition", 3 for "CVD"), and its update() runs the dialog and pushes the values across. The other dialogs probably have observers built the same way. The only part that differs between them is which setters get called. So each dialog gets an applyTo overload for its operation type, and the observers become aliases of a generic OptionsObserver templated on the operation and the dialog.

For isotropic deposition, applyTo passes getThickness() and getMaterial() to setThickness and setMaterial. I put it in the dialog and not in the template because only the dialog knows its getters. MooreOptionsDialog needs two overloads, since getCount() feeds thickness for deposition but depth for etching. Each header needs a forward declaration of its operation, and I still need to check that OptionsObserver exists and passes the processId through. A test should check that the thickness and material chosen in the dialog reach the operation, and that CVD still lists the materials for process 3.